The trailing comments on the members of ViewCamera, OverlayHold and AppState are lined up by hand, and not to a single rule. The comment columns sit further right than the project's formatter would put them, so running the formatter over this header rewrites these lines even when nothing in them has changed. That noise turns up in unrelated reviews and hides real edits. The header should match the formatter's output exactly, with no change in meaning, so that formatting the tree leaves it alone. Other files are being brought into line at the same time.

Today the members of ViewCamera (azim, elev, dragAzim, dragElev, dragX) carry trailing comments padded past the longest declaration. The same holds for OverlayHold (buttonHeld through rotation) and for some of the AppState members, batch, view and panel. In each group the gap is wider than the two spaces the formatter puts after the longest declaration. The Session* and SessionSettings* lines already sit at the right column, so the formatter probably takes each block of consecutive commented lines as one alignment group. In AppState, batch is split from view and panel by the uncommented pictures line, so batch gets aligned on its own while view and panel are aligned together. That is why batch ends up with one space less than view and panel. It looks uneven, but it is what the tool produces.

I want to run the formatter and accept what it gives, not redo the alignment by hand. Any hand-picked column, for example one shared across the whole AppState struct, would be undone by the next formatter run. That would bring back exactly the noise this work is meant to remove. The same pass over other files re-sorts include blocks and rewraps long test lines. Those belong to the same cleanup and are probably driven by the same configuration, which still needs a look.

Only whitespace inside comment padding changes. No declaration, default value or comment text moves, so member layout, initial values such as elev = -75.0f and buttonHeld = true, and the behaviour all stay the same. There is nothing new for a test to cover. The useful check is that the existing build and tests still pass, and that running the formatter again over this header leaves it untouched.